Both raw engines decide separately, with copied code, which warnings (analyser overflow, a transfer that never arrived) a reader must still hear when it falls behind and skips blocks. I want one shared rule, so the two engines cannot drift apart and the rule can be tested on its own.

Today `RawDataEngine::Get` and `RawSeven::Get` each test `lastOverflow` and `lastLost` against the skipped range themselves. A flag is carried when its value is strictly above `next` and no higher than the new start (`stored - keep` or `oldest()`), and it sets `kOverflow` or `kLostBefore`. The values hold the last block that carried each flag plus one. So a value equal to `next` means block `next-1`, which the reader already saw, and the lower bound stays exclusive. A value equal to the end means block `end-1`, which is skipped, so the upper bound stays inclusive. Zero means "never", and it can never fall in the range.

I move this into a static pure function on the base `RawEngine`, next to `BlockStatus`, and both engines call it. Each call site then assigns `carried` instead of OR-ing flags into it. In `RawSeven` the variable is zeroed just before, so nothing changes there. In `RawDataEngine` I still need to confirm that `carried` is zero at that point. A test should pin both bounds (`from`, `from+1`, `to`, `to+1`), the zero value, and both flags set together.